The conformance chart can show the rows of only one mode at a time, with a bar for each corpus column. The engine now also computes operations, such as sums, averages and products, and records their results against the read rows. The chart has no way to show them. I want a chart view that takes the read rows and gives each one a bar per computed operation. Hover descriptions and hit-testing should follow those bars, so a reader can see per layer how each operation conforms, alongside the existing per-column views.

Today ConformanceChart keeps the rows whose mode equals the requested mode. Every part that needs columns calls conformance::columnsOf(matrix_) again: geometry for bar widths, paint for headers and bars, cellAt for hit-testing, and describe for the column heading. The column set is therefore fixed to the matrix's corpus columns whatever mode is asked for. Operations are stored as columns of the read rows, probably as cells keyed by operation name, and listed in matrix_.operations. They can't be shown because nothing lets the chart choose a different column list.

I'll add a mode string, OperationsMode, with the value "operations". The constructor picks the column list once and stores it in a new columns_ member: matrix_.operations when the mode is OperationsMode, columnsOf(matrix_) otherwise. In operations mode the rows are filtered on "read", because no row carries the mode "operations". Then geometry, paint, cellAt and describe all read columns_, so the four places can't drift apart. I prefer this to a separate chart class or a mode check at each call site, since the layout and painting are identical and only the column source and row filter differ. Storing a copy also saves recomputing columnsOf on every paint and hit test.

One edge case: a matrix may have no operations, for instance when the run's options.operations is an empty list. The bar width divides by the column count, so I clamp it to at least 1 to avoid dividing by zero. cellAt and paint just loop zero times. describe still labels the row with row.mode, which reads "read" in operations mode. That is accurate, because the values come from read rows. The header comment should name the find modes too, and should say what OperationsMode shows.

Callers that build the chart, probably a mode selector in the UI, still need a look so they can offer the operations view. Tests should pin three things. In operations mode the chart shows only the read rows and exactly one bar per entry in matrix.operations. cellAt on a bar maps back to that operation, and describe on it gives the operation's heading. An empty operations list paints without crashing. The other modes should keep their rows and columns unchanged.